When a task detail drawer is open and the task changes in the list, for example because the poll reports it finished, the drawer keeps showing the status and times from when it opened. The drawer should follow the list's current row, so a user watching a running task sees it end without reopening it.

In syncOverlays, the sync call for detail_ creates the drawer only when the detail id changes. It builds it from *st->detailTask() at that moment. After that the drawer holds its own copy of the TaskItem, so a poll that updates the row in the state never reaches it. The fix is to hand the current detailTask to the open drawer on every sync. I cast detail_.widget to TaskDetailDrawer and call a new setTask on it. The drawer keeps the detail it fetched at opening and merges it again with the new row. It does not fetch again.

The edge cases live inside setTask. An unchanged task returns early, so syncs that happen often cost nothing. While the drawer is still loading, it only stores the row. If the row labels stay the same, it updates the title, badge and values in place so the scroll position survives; otherwise it rebuilds the content. That means keeping detail_, title_ and badge_, and adding a setValue to TaskDetailRowView. A test should open the drawer on a running task, fire the poll with SUCCESS and an endTime, and check that the drawer shows the new status.